When an iTunes search answer is not valid JSON and is scanned as text, a result can pick up the feedUrl or artistName of a neighbouring result. That puts the wrong podcast's feed address under a name. Each result should take only its own values.

ScanItunesSearch finds each "collectionName" and then looks for feedUrl and artistName in a window. The window starts 500 bytes before the name, or at 0, and its length is chosen so that it reaches 1000 bytes after the name. iTunes results are flat objects next to each other. When a result has no feedUrl of its own, or has it later than a neighbour's, ScannedKey can return the address from the previous or next object. A parser can't be used here, since the body already failed as JSON, so I keep the byte window. I tighten it to the nearest '{' before the name and the nearest '}' after it, but only when those fall inside the window. The end is capped at the body's size, and std::min needs <algorithm>.

Objects are flat, so no nested braces should split a result. A missing brace leaves the old bound in place. I also update the header comment. A test should have two adjacent results where only the second has a feedUrl, and check that the first is dropped and not given the second's address.